When the finalise tool finalises a session, it builds a recovery plan and then re-lists the segment directories itself. If a segment appears between planning and finalising, the rebuilt audio covers material the plan never counted. The manifest is also read several times. Finalisation should work from exactly the segments the plan counted, with one directory walk and one manifest read.

Right now finalize_session takes only the request, the validator, the journal and the services. The Finalizer calls list_segments and recovery::kelvaro_segments on its own in several places: when working out the expected duration, in the echo-risk check on a candidate, and again in rebuild(). It also calls read_manifest_entries once per source. So the main entry point walks the directory once to plan and then again to finalise, and the two walks can disagree. I'll add an overload that takes a recovery::RecoveryPlan and hands its mic and system segments to the Finalizer as one listing, counting a source only when the request has it. The old overload stays for callers without a plan. It lists once up front and keeps any listing error aside, so the error fails only the rebuild and not the reuse of a valid final file or a candidate promotion. The manifest is read lazily, once, through the new read_manifest.

The echo check used to list both sources no matter what the request said. Now it goes through the same shared lists, so that needs a look. The main entry point has to pass *plan. A test should plan over one segment, add a second, finalise with the plan, and check that the timeline holds only the first segment and that the validator expects 1000 ms.